When a plain-text document is saved, its encoding and line-break style are worked out by opening the file on disk again and guessing. If that file has changed, been removed, or was never plain text, the save can end up in the wrong form. Switching between plain and rich text mode also clears the document's modified state and moves the caret back to the start.

A document should keep the form it was actually read in, and saves should write that form back. Changing the text mode should leave the modified state and the caret where they were.

Right now `TQxRichEditStrings::Load` streams a conversion into the engine and returns nothing, so `LoadFile` keeps no record of how the file was encoded. The main form's `CurrentDocumentFormat` makes up for this later. It reopens `DocumentPath`, runs `detectPlainTextEncoding` on the bytes, and counts line breaks with `TQxLineBreakCounter`. `editor->PlainText()` together with `DocumentReadAsPlainText` decides between plain and rich. That answer describes whatever is on disk when the save happens, which is not necessarily what was loaded. The reader that decoded the file already knew the real encoding and line-break style, and that knowledge was thrown away.

My plan is to have `Load` hand back `reader.SourceFormat()`, captured inside the `streamIn` lambda, and to store the result in `readFormat_` from `LoadFile`. `LoadStream` leaves `readFormat_` alone. This matters because `SwitchTextMode` round-trips the document through a `QBuffer` via `LoadStream`. That buffer's encoding says nothing about the file, and it must not overwrite the recorded form.

On the saving side, the store needs a way to produce the document's bytes in a given `TQxDocumentFormat`, so the main form can write them itself. I considered having the store write straight to a file, as `SaveFile` probably does. I'm choosing to return a `QByteArray` instead so that the caller controls the write. That lets a failed write be reported per file, leaves the document untouched and still modified, and lets autosave report a failure once rather than every time. The caller also wants to know whether the chosen encoding could hold every character, so `ContentBytes` fills an optional `lossless` flag that comes from `platform::encodePlainText`.

For rich output I stream RTF with no mode flags. Asking for rich bytes from a plain-text editor is a caller error, so it throws `EInvalidOperation`. For plain output I stream in `smUnicode`, which the engine writes as UTF-16 little-endian. I convert that with `qFromLittleEndian<quint16>`, which needs `<QtEndian>`. If the buffer has an odd length, the trailing byte is dropped by the integer division. The engine emits CR LF, so I only rewrite "\r\n" to `format.LineBreak()` when the target style is not `CrLf`. Changing stream format and mode is a side effect on the editor, so a `ScopeExit` restores both, including on the throw path.

`SwitchTextMode` changes only how the text is shown, not the text itself. So I'll save `Modified()` and `exGetSel()` before the round trip, then afterwards restore the modified flag, reapply the selection and scroll to the caret. Without this, `Load` resets the selection to {0,0}. Probably the text length is the same after the switch, so the old range stays valid, but that is worth confirming when going from rich to plain.

Outside this file, the header needs `readFormat_`, the new return type of `Load`, and `ContentBytes`. The main form replaces `CurrentDocumentFormat` and `ApplyDocumentFormat` with a `DocumentFormat` member. It reaches this store through `DocumentStore`; recovery takes the copy's recorded format, and start-up reads go through the new read path. Tests should check several things:
- A UTF-8 file with LF breaks loads and then gives back identical bytes.
- Switching text mode on a modified document leaves it modified with the caret unmoved.
- Text that the target encoding can't represent comes back with `lossless` false.
- Rich bytes requested from a plain editor throw, and the editor's stream format and mode are restored afterwards.